When saving through the framework's file dialog, a name the user types without an extension has the default extension added to it. If a file with that extended name already exists, it can be replaced without the user being asked, even when the dialog was opened with the overwrite prompt requested. Default extensions also come in several forms ("brv", ".brv", "*.brv", "*.*"), and not all of them yield a usable extension. The user should be asked before any existing file is replaced. Declining should bring the chooser back with that name, so no data is lost by surprise.

Today `LFileDialog::Run` fills an `svp::FileDialogRequest` with the folder, a starting file name ("Untitled" when saving), the split filter, and `defaultExtension` converted straight to narrow text. It then disables the owner window, runs `svp::RunFileDialog` with an idle callback, re-enables the owner, and takes the returned paths. Whatever overwrite question the chooser asks, it can only ask about the name the user actually typed. If that name lacks the extension and the extension is added afterwards, the resulting file may already exist and nobody is asked about it. The raw string passed on is also whatever the caller supplied. That could be a bare extension, a dotted one, a "*.ext" pattern, or a wildcard such as "*.*" that names no extension at all.

I want the extension handling in this class, where I can see the final path. First I normalise the default extension. I strip leading '*' and '.' characters. I reject the result if it still holds '*', '?' or '[', so "*.*" and similar patterns produce an empty extension. I leave `request.defaultExtension` unset, so the chooser returns the name as typed. Then, for a save, I call `svp::AppendDefaultExtension` on the first path. Its boolean result tells me whether the name actually changed. That matters: only a changed name escaped the chooser's own check, and asking again about an unchanged name would produce a double prompt.

The check runs only when the name was extended, `kOverwritePrompt` is set in `mFlags`, and `svp::GetPathKind` says the path is not `kMissing`. Then I ask through the application's message box. I use MB_YESNO with a warning icon and the second button as default, so a hasty Enter keeps the file. The caption and question text come from the framework string table under FILE_DIALOG_REPLACE_CAPTION and FILE_DIALOG_REPLACE_QUESTION. The question is formatted with the file's last path element. Those entries probably need adding to the framework strings, which I must check. With no current application I treat the answer as no, which also avoids writing over a file without asking.

On a no I do not fail the whole dialog. I loop and show the chooser again, starting in the extended path's folder with the extended name filled in. The folder falls back to the previous request folder when there is no slash, and to "/" when the only slash is at the start. Because the chooser runs more than once, I move the owner disable and enable, the `RunFileDialog` call and the idle lambda into a new member, `RunChooser`. It returns E_FAIL on a negative result or no paths, and `Run` returns E_FAIL whenever it does. `RunChooser` needs a declaration in the header. The includes for the string table, file system and message box styles have to come in.

Edge cases include opening a file, which breaks out of the loop at once and leaves every path untouched. A save with an empty normalised extension should leave the name unchanged, so no prompt is asked. A save whose typed name already carries the extension should get only the chooser's own prompt. When the user answers yes, or the file does not exist, the extended path replaces `paths.front()` before `mFile` and `mFolder` are set, so callers see the real name.

Tests should cover the normalisation of "brv", ".brv", "*.brv" and "*.*". They should check that an existing extended target prompts only with the overwrite flag set. A no answer should re-run the chooser with the extended name and its folder, including a file directly under "/". A yes answer, or a missing target, should return the extended path.